The argument vector in the campaign range-naming test is wrapped unevenly, which looks like a line break the project's formatter would not pick. Reflow it into the column-aligned layout the formatter produces, so formatting checks stay clean and later diffs stay quiet. Nothing the test does should change.

In the test ARangeIsNamedByItsRoundsSeedAndCommandNotByWhereOrHowWideItRuns, the args vector lists seven strings. Six of them sit on the first line and only "/mnt/a" is pushed onto a second line, under "/usr/bin/tavro". This is probably not how the configured clang-format lays out a braced initializer that overflows the line. Its layout is a column grid instead: four elements on the first row, three on the second, each padded so that "fast" sits under "/usr/bin/tavro" and "--campaign" sits under "--gen".

The fix is whitespace only. The same strings stay in the same order, so CampaignRangeName(args, 42, 1, 100) and the copy that sets elsewhere[0] to "./tavro" behave exactly as before. I would rather run the formatter than pad the columns by hand, because the exact padding is the formatter's call. No other code needs to change, and no new test is needed. The existing assertions already pin down the naming behavior, and they should still pass.